In a LeakSanitizer build, installing the fallback text driver on the display makes the display's original graphics driver unreachable, so every run reports it as a leak. The sanitized build should exit with no leak reports, without changing how text is drawn.

Right now installFallbackText creates a FallbackTextDriver, keeps it in `driver` for the rest of the process, and hands it to the display with display->driver(driver). The driver the display had before is simply dropped. FLTK never frees a display's driver, so the object lives on with nothing pointing to it. LeakSanitizer sees that as a leak even though it is harmless and happens only once.

Deleting the old driver would quiet the report, but it is not how FLTK treats a display's driver, and other code may still hold it. I think it is better to keep it reachable. I'll give FallbackTextDriver a non-owning `replaced` pointer and fill it from display->driver() before the swap. I also have to check the current-surface handling: if the display was current, set_current must still run. A test should run the sanitized binary and confirm that no leaks are reported.